On a time axis covering several hours, the clock labels sit nearly edge to edge. A step only just wider than one "00:00" label gives 30-minute ticks that run together and are hard to read. Clock labels should keep a clear gap, at least half a label's width, between neighbours, even if that means a coarser step such as one hour.

Today `drawClockLabels` measures the time text and the date text, then asks `chooseClockStep` for a step using the axis's ordinary `labelsSeparation_`. For the span in the ClockAxis test, that yields a 30-minute step. The test only requires each tick gap to be greater than one label width, so labels nearly touch. I want clock labels to have more room than plain numbers, so the separation passed to `chooseClockStep` for the clock case becomes `std::max(labelsSeparation_, kClockLabelSeparation)`, with the new constant set to 50, meaning percent of a label's width. Taking the maximum means a caller who already asked for more separation still gets it. I keep this out of `labelsSeparation_` itself, because changing it there would probably also spread out numeric axes, which look fine today.

With the wider minimum, this span should step by one hour. That moves midnight to the label right after 23:00. The test's new expectation has the date only on the "00:00" label and a bare "23:00" first label. That is probably existing label logic, but it needs a check. The test should pin `clockStep()` to `kHourMs` and the exact label texts. It should require every tick gap to be at least 1.5 label widths, and it still checks for label ink at every tick.